Some receivers send GSV only every few epochs, while GSA comes every epoch. In the epochs without GSV, the sky view and the C/N0 view go empty and then flicker back. This happens both live and in replay. These views should keep showing the last known satellites in view, with the used-in-fix state taken from the current epoch's GSA. Across a jump or a restart of the replay, no carried-over data should appear.

Right now each decoded epoch goes into the history as is. An epoch without GSV only holds whatever its GSA put into `satellites`, and those entries have no elevation or azimuth, so the sky view draws nothing. I want one helper that both the live text routing and replay's `decodeRange` call. It takes the previous epoch's map when the current epoch has no GSV (`gsv.totalMessages < 0`) and the previous one either had a GSV or had itself inherited one. If the epoch has its own GSA, every inherited `usedInFix` is cleared first, and then the epoch's own entries set their flags. This lets satellites dropped from the fix show as unused. A `satellitesKept` flag on the epoch allows the carry to chain across several GSV-less epochs.

For replay I only chain from the shown epoch on a contiguous step. On a jump or a fresh load there is no previous epoch, so nothing leaks across. The comparison test in `windowMatchesLineByLineDecoding` needs to apply the same rule to its fresh decoding. A new test on a real SiRFstar V log should check live and replay: many kept epochs and no blank ones once satellites have appeared.